Two command-line tools each keep their own table saying which election layer name maps to which shipped shape dataset and which layer code turns it on. The tables already differ and can drift further. The shape module should give one shared answer for both.

Today the map tool's MapLayers::get walks a local table. ESTADO is always on. MUNICIPIO, DISTRITO, SECCION and CABECERA_MUNICIPAL need MUNI, DL01, SECC and CAMU in the codes, matched case-insensitively. The export-geo lambda keeps a second table with only the district, municipal and section rows. The shape factory already has a kLayers table of TLayerKind holding name, code and source. So I'll put one lookup next to ShapeLayerCodes, built on that table. It special-cases ESTADO and returns an optional TShippedShape, so "no such layer" and "layer not enabled" both come back empty. That means including <optional> in the header.

Each caller keeps only its own policy. MapLayers clones whatever comes back. Export-geo still refuses ssEstatal, as it did before. Export-geo will probably now answer CABECERA_MUNICIPAL when CAMU is present, which its old table never did. That path through the geo export still needs a look. A test should pin down that ESTADO resolves with empty codes, that a layer whose code is absent gives nothing, that code matching ignores case, and that an unknown name gives nothing.